The logger header front-loads details that belong to single members. How Fatal ends the process and what the held logger is for sit in the file-level comment, away from Fatal and Held, so a reader of those declarations misses them. The wording is also odd in places ("stand only before"). Each member's contract should live at its declaration, with plain wording, and the file comment should keep only what applies to every entry.

Today the top-of-file comment does four jobs. It describes the entry format and flushing. It says Fatal writes its entry and then ends the process with status 1 through the exit function, std::exit unless replaced. It explains Held: entries kept with the time they were made until Release, so one step can go on while an earlier one still writes. Meanwhile the comment on Fatal says only "writes the entry, then calls the exit function with status 1", and the one on Held omits why it exists. I want each declaration to carry its own contract and the header to keep only the format, the single flushed write, and the System supplying clock and zone.

The Fatal comment takes over the whole contract. It never returns. An exit function that returns aborts the process, so a test's replacement must leave by an exception of its own. A held logger releases before exiting. The old phrase "the discarding form writes nothing" left it unclear whether that form still ends the process. Since Fatal is [[noreturn]], it must, so I say so outright.

The Held comment gains "each with the date and time it was made" and the purpose clause. The existing note about printing from one thread while another releases stays. I also change "stand" to "appear".

This is a comment-only change, so no behaviour moves. Still, the moved text should match what the tests already check. I should confirm a test pins the discarding form's Fatal calling the exit function, and one pins a held logger releasing before exit.